Batch renaming treats every file on its own, so a shot's files — a JPG, its raw twin, a sidecar such as ".CR2.xmp" — get separate serials and lose their pairing. Each shot's files should share one new stem and keep everything after the stem.

Right now BatchNaming::appendName builds a whole name for one entry. It writes either the entry's own name with a serial, or prefix + serial + suffix, and then appends the entry's last "." and extension. That is a per-file model: a serial per file, and an extension cut at the last dot. The plan is moving to rows of shots, where one serial serves a whole row and each file keeps whatever follows the shared stem, including multi-dot tails like ".CR2.xmp". I'm narrowing the method to appendStem. It writes only the part that replaces the stem, so the caller can add each file's own tail. In own-name mode it takes the first file's stem rather than a whole entry, through appendOwnStemWithSerial, and no longer derives the stem from the last dot.

appendDotAndExtension goes away, since nothing here uses it now. The header comments for appendStem and addedSize need rewording. addedSize still bounds the growth per entry. It probably needs a check that its own-name bound still holds now that the stem is the first file's, because a sidecar's tail can be longer. Tests should pin down that every file of a shot gets the same stem, that a sidecar keeps ".CR2.xmp" whole, and that an entry without a dot gains no dot.